Assessing a system that includes storage does not give results that account for storage. A battery's value depends on the order of hours: how much it charged and when it runs empty. So its effect should come from the Monte Carlo simulation. The exact figures should stay those of the system without storage, and the output should say so. Users need storage-adjusted indices with error bars tighter than a plain simulation gives. They also need an hourly breakdown of the simulated risk and a per-device summary. A device that cannot store energy must leave the storage-free results exactly unchanged.

The hourly CSV today has one header and one row per hour: hour, load_mw, net_load_mw, lolp and expected_unserved_mwh. All of these come from the direct, exact solution. That solution treats each hour on its own, so it has no way to represent a device whose state carries from one hour to the next. Storage can only be assessed chronologically, which means through the simulated years. The plan is to keep the direct figures as the storage-free system and say so plainly: both the CSV header comment and the printed report should state that the exact values are of the system without it.

Reporting a plain Monte Carlo estimate with storage would waste the exact solution we already have. Instead I run the same sampled years twice, with and without the device. The storage-free indices in those years have a known expectation, namely the direct solution. That makes them a natural control variate for the storage indices. The two runs are strongly correlated, because storage only helps in hours that were already short. So the controlled standard error should come out well below the plain one. For EUE I expect it to be less than half. Dropping the direct solution, or sampling the storage system on its own years, would give up that reduction.

The JSON output needs to grow. It should carry a schema version of 2 and the storage devices under the system, with a per-leg charge efficiency whose square is the round-trip figure. Each index should report whether it was controlled, along with both the controlled and plain estimates and standard errors. A per-device summary should include energy discharged and the share of time the device is empty. The hourly CSV probably gets an overload that appends two simulated columns taken from the year sample: the share of years short in the hour, and the mean MW unserved. The text report gets a line per device. The RTS-79 example also needs a battery file to add with --add. I still need to check that the JSON writer and the report printer pick all of this up.

The edge case I care most about is a device with zero energy. It must reproduce the storage-free plain estimates and plain standard errors bit for bit. That only holds if adding storage leaves the random stream and the accumulation order of the unstorage indices untouched, so the test compares with exact equality rather than a tolerance. Another consistency point is that the hourly simulated columns are per-year means. Their sums must therefore match the plain LOLH and EUE estimates to within floating-point rounding, not to within statistical error. The usual ordering LOLE ≤ LOLD ≤ LOLH should also still hold with storage.

The test itself runs RTS-79 for 3000 years three ways: with the battery, plain, and with the zero-energy device. It then hands the JSON and CSV files to a Python script. It skips when python3 is missing. The checks are these:
- The direct section is identical with and without the battery.
- Every index is controlled.
- The controlled error is below the plain error.
- Each estimate lies inside its ci95.
- Each storage estimate is strictly below the storage-free one.
- The battery discharges some energy, and its empty share lies in [0, 1].

Finally, the test checks that the text output contains the disclaimer line and the device's summary line.

Strict inequalities on estimates and errors could in principle be fragile. With 3000 years, a seeded sample and a 4-hour battery on RTS-79, though, the gaps should be wide enough to be stable. If any of them turns out marginal, I will revisit the year count instead of loosening the comparisons.